Kernel cache files are always read from and written to the process's current working directory. A caller such as a test harness, or a program that embeds the run, cannot point the cache at another folder. Every run therefore litters the current folder, and runs from different places cannot share the large cache files. The cache location should be chosen per run, with the current folder still the default. The free-space check, the stale-temporary cleanup and the check that refuses a drawing which is also a cache file should all look at the chosen folder too.

Right now `LoadCachedKernel` opens the file by its bare `KernelCacheName`, and `FillKernelTable` stores under the same bare name. The reserve check is `LeavesReserve(".", ...)`. `CacheFileThatIsTheInput` scans ".", and `RunFluxart` cleans temporaries in ".". Nothing carries a location, so the fix is a folder setting that reaches all of these. `RunOptions` already goes through `FillKernelTable` and is the place for per-run machine choices, so I'll add a `cache_folder` string there. Empty means the current folder, so existing callers and the defaulted `RunOptions()` keep today's behaviour. `LoadCachedKernel` gets a trailing defaulted folder argument rather than the whole options struct, because it already takes threads and check_contents separately. `RunFluxart` gets a defaulted `RunOptions` parameter and passes it on to `SynthesizeField`.

Joining folder and name needs care. An empty folder must give the bare name, and a folder that already ends in '/' or '\\' shouldn't get a doubled separator, so I'll declare a small `KernelCachePath` helper in this header. The notices should keep naming the bare cache name. For `LeavesReserve` and the directory scan, an empty folder has to become ".". In the clash scan, `fs::equivalent` must be given the entry's full path, not its filename, or files in another folder would never match. Tests should pin down that load and store use the chosen folder, that the default still uses the current one, the separator handling, and that a drawing that is a cache file in a non-current folder is still refused.